The fault and capacity headers sit under the driver directory, yet the computation core and the new Python binding need them too. They should live in a shared base location so the core no longer depends on the driver. The memory-limit default should carry a neutral name rather than an Ewald-specific one.

This is a benchmark program. It includes "driver/fault.hpp" and passes ewaldMemoryLimit to prepareEwald when it times the point evaluations. The declaration of prepareEwald takes its default limit from "driver/capacities.hpp". That leaves the electrostatics core depending on the driver for two basic things: faults and capacity constants. The Python binding now being written needs the same headers, and it should not have to reach into the command-line driver to get them.

So I am moving fault.hpp and capacities.hpp under base/. I am also renaming the limit to defaultMemoryLimit, since it is probably a general budget and not something tied to Ewald alone. This is a pure rename, so the value passed to prepareEwald stays the same. Every user needs the new path and name: this bench, the Ewald tests (which are also switching to the renamed table-build headers), and the prepareEwald declaration itself. I still need to search for any other includes of driver/fault.hpp or driver/capacities.hpp. A clean build plus the existing SameBitsForEveryThreadCount and background-charge tests are enough to pin this down.